Counting a find for a year outside the permitted range can make the counter array grow far beyond its intended size, for example for a year far in the future. Such finds should simply be left out of the per-year counts, keeping memory bounded.

Today `telOp` only documents its precondition: the year is `totaalslot` or one for which `magSlot` holds. Nothing enforces it. When `plek` lands past the end, it resizes `tellers_` to `(jaar - totaalslot + 1) * aantalVakken`. So whatever year a caller passes sets the allocation size, and a stray year can grow it without limit.

Checking every caller would leave the array's safety resting on each of them. Clamping the year would put finds in the wrong slot. I'd rather have `telOp` itself return early for any year that is neither `totaalslot` nor allowed by `magSlot`. Reading stays as it is: `operator()` already returns 0 for a year without a slot unless it is `totaalslot`, so a skipped year simply reads as zero. The comment should state the new contract.

Tests that relied on such years getting rows of their own, like the batch test for years after 2015, need a look and probably trimming. A test should check that a find in a disallowed year leaves the counts and the array's size untouched, while the total still counts allowed years.